When ASCII STL files are concatenated, the command reads only the first solid and ignores the rest. It should read and bend every solid into the one output, count the solids in its summary, and report faults in later solids by line. The dialogue should still stop at the first end marker.

Today, reading text input stops at the first end marker. Everything after that is dropped, so concatenated parts lose every body but the first. I want the command to read through every solid, while the interactive dialogue keeps stopping at the first one. So I need a choice in the conversion settings, every_solid, defaulting to false, and a count of solids in the result, where a binary input counts as one. The summary then reads "N facets in K solids read".

The survey pass is the part I need to pin down. It must walk every solid too, or the extent and the refinement decisions would describe only the first body. My test splits a 1600-facet plate into two solids of 800 facets each. It checks that the survey counts 1600 facets and matches, field for field, the survey of the same plate as a single solid. Companion tests should cover the extent, a fault line number inside a later solid, and the dialogue's unchanged output.